The JSON schema reader header does not build cleanly at high warning levels. The member-dispatch code in `read_object` makes compilers warn about an expression whose value is discarded, and a described type with no members triggers an unused-parameter warning on the per-member callback. With warnings treated as errors, any project that includes the header fails to compile. A few lines also do not match the project's formatting rules. The header should compile without warnings for every described type, including empty ones, and behave exactly as it does today.

In `read_object` the callback passed to `for_each_member` finds the member index for a key, rejects duplicates, and then dispatches to the right member with a fold over `||`. Each term is a conditional that runs `read_member` and yields true on a match, or false otherwise. The fold's overall result is thrown away, and compilers flag that as an unused value. When the schema has no members the pack is empty, so the fold becomes plain `false` and the `value` parameter is never referenced, which triggers the unused-parameter warning.

I bind the fold result to a `[[maybe_unused]] const bool matched` rather than casting it to void. This keeps the `||` short-circuit, so only the matching member is read, and it states plainly that the result is deliberately ignored. I mark `value` as `[[maybe_unused]]` for the empty-pack case instead of adding a special overload for zero members, which would duplicate the duplicate-field and unknown-key handling. `member_ok` still carries the real result out of the callback. While I'm here I reflow the `Described` concept and the long line in the `std::vector` codec's `read` to match clang-format. Nothing else depends on these changes.

A test should compile the header under strict warnings with errors enabled. It should instantiate a described type with zero members and one with several. It should then check that behaviour is unchanged: each field lands in the right member, a duplicate key fails with the "duplicate field" message, and a non-object input fails with "expected an object".